Listing all accounts in a large domain through the database back end costs far too many statements, and each one is a round trip and a wait on the server. Listings of big domains should need only a few dozen statements, while the first page stays small.

Right now a listing reads pages of a fixed ListingBatch of 500 rows and treats fewer rows than that as the end. On a server each page is a round trip plus a wait for the server's turn on the processor, and at 500 rows a page those costs outweigh the rows themselves. I want the first page to stay small, enough for a window's worth, and each later page to double up to a largest size. The cap keeps a page of records kept whole, from an older database, to a few tens of megabytes. So the Listing state carries its own pageRows, starting at sql::FirstListingPage, and the shared constant goes away.

FetchListingBatch then has to pass listing.pageRows to ListingPage and judge exhaustion against it before growing it. A test should check the doubling and the cap in ListingPageAfter. It should also check that a listing whose length falls exactly on a page boundary ends after one more empty page, and that no rows are skipped or repeated across pages of different sizes.